At start-up the mail client shows nothing until the service answers. If the service is slow or cannot be reached, the user sees empty lists and cannot read mail they already had. The app should keep the last answered state (list, counts, people, the open conversation) for the signed-in account and show it at the next start, marked as possibly out of date. Replying, moving and triage should wait, with a visible reason, until the service has answered. A stored state must never appear under another account and is discarded when the token is refused.

Today AppModel builds its state only from service answers. applyState records the request and sets the state, and before any answer m_state is empty. updateNeedsAddress treats a present state with no mailbox, while not loading, as a reason to ask for an address. presentListFailure, on an unauthorized answer, drops the token, the memo and the prefetched details. The model has nothing from an earlier run to show.

I'm adding a store for the last state, built in the constructor from m_environment.lastStateFile, next to the AI and draft stores. The loading and saving code goes in its own source file. This file needs four hooks. First, applyState clears m_storedStateSavedAt so that a real answer ends "stored mode". Second, updateNeedsAddress skips the missing-mailbox prompt while a stored state is shown, because a file is not the service saying the mailbox is missing. Third, the unauthorized branch of presentListFailure calls forgetLastState so a refused token's mail is not kept. Fourth, the destructor's bounded wait also covers m_lastStateWrites, just like the AI loads and saves, so a pending read or write does not resume into a destroyed model. serviceActionReason depends on reachability as well as on the stored timestamp. So I connect serviceReachabilityChanged to storedStateChanged, and whatever binds to the reason stays current without its own wiring.

I'm blocking service actions through one reason string instead of disabling each control on its own. ComposeSession can then read the same text for its footer and its send button. The setter emits only when the value actually changes, and it re-runs updateNeedsAddress. That way the address prompt can come back once a real answer arrives.

Edge cases. The file may belong to another account, in which case it is deleted. The service may answer before the file is read, and its answer wins. The stored status may differ from the selected one, in which case the counts are kept and the rows dropped. The file may be unreadable, in which case a notice is shown.

Tests should pin down these points. applyState nulls storedStateSavedAt. needsAddress stays false while stored state is shown. An unauthorized list failure deletes the file. serviceActionReason changes text when reachability flips. The destructor waits for an in-flight last-state read.